Players want to give a jigsaw to someone as a gift: a packaged file carrying the jigsaw along with extras such as an intro, an ending, music, a skin, or a mystery picture. Today the game cannot make such a file, and opening one is refused with the message that it is neither a jigsaw (.jsm) nor a saved game (.jss). The game should offer gift-making from its menus, and opening a gift should start the jigsaw inside it. The command-line tool should gain a matching `gift` command.

Right now OpenPendingFile takes pendingFile_ into a const path and passes it straight to IsPlayableFileName. Anything that is not a .jsm or .jss gets the information message and goes no further, so a gift file can never be played. The simplest fix is to resolve the gift before that check. If LooksLikeGift says the file is a gift, PlayableGift turns path into the jigsaw the gift carries, which means path can no longer be const. If that fails, I return early. PlayableGift probably reports its own problem, so the user doesn't get the "neither a jigsaw" message as well, but I still need to check that it does. Files that are not gifts follow the same path as before.

For making gifts I want a separate commands object like TDialogCommands, built in CreateMenus right after it, which claims its own menu items. It gets a lambda for the jigsaw rather than the pointer, because the board does not exist until the first showing. It also needs templates_.Items, probably so it can package the piece shapes. The header needs the forward declaration, the gifts_ member and a Gifts() accessor. Tests should pin down three things: a valid gift opens its carried jigsaw, a broken gift shows no second error, and plain .jsm and .jss files still open as before.